Local changes can be lost when a folder is renamed right after files inside it change. Suppose a file is created or overwritten in a synced folder, and before the sync engine has handled those events the folder is renamed, a subfolder deleted, or a file renamed. The service then does not always end up with the renamed folders holding the latest content. The same happens when I edit a file locally while the service renames its parent folder. Both sides should settle on the renamed tree with every local edit uploaded.

The convergence end-to-end tests cover a file that already holds the service's content and produces no copy. They do not cover local changes that land just before, or during, a folder rename. My guess is that the watcher delivers events tagged with old paths such as P1/new.txt and P1/a.txt after P1 has already become R1 on disk. Resolving them against the current tree then finds nothing, or attributes them to the wrong node, so the edits never go up. The reverse case has a similar window. While the engine applies the service-side rename of P to R, a local edit to P/a.txt can be read under a path that no longer exists, or be overwritten by the download.

I plan to fix this in the engine, probably by tracking renames so that pending local events are remapped to the new path. The alternative is to rescan the whole folder after any rename. That is simpler but costs a full rescan, and it could still race with the engine's own rename. The exact mechanism depends on the watcher and engine files, and I still need to look at those.

The first test bundles several edge cases into one burst. There is a new file and an overwrite inside a folder that is then renamed. A folder is renamed and then has a subfolder removed, so D's deletion must reach the service under the R2 path and keep.txt must survive. A folder is renamed and then a file inside it is renamed, so x.txt must become y.txt under R3 instead of being duplicated. The expected ServerTree lists each renamed folder with its exact contents, and nothing else. That catches leftover P folders, lost files and stray conflict copies. Before the burst, the test waits until P3/x.txt and P2/D/d.txt are local and Settled() holds, so the rename starts from a synced state.

The second test edits P/a.txt locally and then immediately renames P to R through the admin endpoint. It expects the server tree to be exactly R/ holding a.txt as "edited", and the local R/a.txt to still read "edited". That pins down two things: the local edit is neither reverted nor duplicated, and it ends up under the new name. Both tests use WaitUntil with Settled(), so they cannot pass on a transient state. On failure they print the server tree to help diagnosis.